The main window gives no way to search the tree. There is no "Find..." or "Find next" command and no advanced search window, so anyone with a large database has to scroll or browse folders by hand to reach an entry. The Edit menu should get a Search submenu with Find (Ctrl+F), Find next (F3) and Advanced Search. Picking a result should focus that item in the tree and refresh the info panel. Search settings should persist the same way other options do, and should not be written while the database is opened read-only.

Right now ConnectCommands installs the tools menu and wires the tree actions, but nothing searches. InstallTree builds the tree controller, operations and editor context for each tree the window shows, and CloseSessionDialogs has nothing to close because the window owns no long-lived dialog. Search has to follow the same lifecycle as the tree, so InstallTree is where its pieces get built, next to the editor context.

In InstallTree I create a TTreeSearch over *FTree and a TSearchContext that bundles the tree, that search, the options ini, and a save callback. The callback writes the options to the account's settings file only when Options.ReadOnly is false. The context also gets the read-only flag, a getter for the view's focused node, and FNow, with the remaining hooks left empty. Since InstallTree runs again when the tree is replaced, an advanced window that is still open would be listing items from the old tree. So I close it before swapping in the new search and context. FAdvancedSearch is a QPointer, which means the check is still valid after Qt deletes the window, assuming the window deletes itself on close. I need to check that.

InstallSearch looks up the menu named mnuEdit and returns quietly if it is missing, which suits a form whose menus are built elsewhere. It creates the three actions with translated captions looked up by object name, sets their shortcuts, and adds them to the main window so the shortcuts work even while the menu is closed. They go into a submenu named mnuSearch. I keep a pointer to Find next and set its enabled state in aboutToShow from CanFindNext. Checking when the menu opens costs less than tracking every change to the search state. The catch is that F3 still fires when the action was last seen as enabled, so FindNext itself has to cope with having no previous search. That needs a look.

FindItem and ShowAdvancedSearch return early if no context exists yet. Both refresh the context's ReadOnly flag from the options before they use it, because read-only mode can change after InstallTree. The advanced window is built once and then reused: shown, raised and activated. It only picks up ReadOnly when it is first created. That is probably acceptable, because the save callback checks Options.ReadOnly again when it runs.

Both paths end in GoToFound. It checks IsValid on the item first, because a result can point at a node that was removed while the modeless window stayed open. It then focuses the node and calls UpdateInfo. CloseSessionDialogs now closes the advanced window, since its contents belong to the session's tree. The header needs the new members, forward declarations and the QPointer include. I also need to confirm that the caption keys actSearch, actFindNext, actAdvancedSearch, strSearch and stractSearchHint exist in the language files.

Tests should cover these points. The Search submenu appears under Edit with Ctrl+F and F3 bound. Find next is disabled before any search has run. A found item ends up as the view's focused node. An invalid item id is ignored. Reinstalling the tree or closing the session closes the advanced window. In read-only mode, search settings are never written to the settings file.